A tag exists in two forms that hold the same 13 fields. One form uses wide strings. The other uses class-library strings and is only used for the WMA library exchange and the tag windows. As a result, every hand-off between the engine, the codecs, the WMA binding and the dialogs converts back and forth. Tags should be held in one record type throughout, so there is a single way to carry and compare a tag and no copying between twins.

Right now TagRecord wraps TagFields<std::wstring>, and TagRecordCStr wraps the same TagFields over CString. TagRecordCStr has an explicit constructor from TagRecord and a ToTagRecord() that copy fields one at a time by index. The WMA binding's GetFileInfo, TagRead, TagWrite and encode/decode calls take TagRecordCStr. So the decoder, ReadWmaFileTag/WriteWmaFileTag, ReadTagByExtension and the tag option dialog all build a temporary and convert it. The WMA binding test uses TagRecordCStr too, and it compares a read-back with the written tags through ToTagRecord().

I plan to delete TagRecordCStr and let TagRecord travel everywhere. The header moves to platform/tagrecord.h and drops its cstring include. I considered keeping the CString twin for the UI side. But the only place CString is really required is the DDX exchange, which works on the controls' own string type. So ExchangeFields will copy each field into a local CString, run DDX_Text, or DDX_CBString for the genre, and assign the result back. That keeps the conversion inside the one function that needs it. The WMA binding signatures still need a look, to make sure each slot converts between wstring and the library's wide strings without loss.

Call sites simplify. ReadTagByExtension hands its out-pointer straight to row->readTag, and the decoder stores a TagRecord. In the binding test, variables become TagRecord and the round-trip compares the records directly with the defaulted operator==. The test should still confirm that non-ASCII text such as "Tïtle" and "日本" survives a write and read-back. It should also confirm that a failed read without the library leaves a preset field untouched. The media-centre test's conversion checks go away along with the type.